At startup the console should set up two jobs on the exchange link. It should always sync the exchange clock. It should verify the exchange parameters only when the saved "verify at start" option (long slot 13) is on. Today nothing pins this down, so a fresh install, an explicit 0, or a checked box could all behave differently than intended. A checked box stores -1, and that must count as on.

The startup test in this file checks the link-port pane text, the stored serial port, the company id and the operator pane. It says nothing about what the link is asked to do once the console is up. I want start() to leave a time sync pending every time. A parameter check should be pending only when LongSlot::VerifyAtStart holds a non-zero value. For that the link needs to expose whether each job is pending, and Console::start has to read the slot. Both still need a look, since I can't be sure the current code already does either.

The main edge case is the value itself. A checkbox setting can be stored as -1, so testing for equality with 1 would wrongly turn the check off. The rule should be "anything but 0". A fresh installation that never wrote the slot should come out as off. I'll extend the existing startup test to assert that a time sync is pending and no parameter check is. Then I'll add a data-driven test that writes 0, 1 and -1 into the slot before starting a console and compares the pending flag: false, true, true. Each row builds its own temporary databases and its own console.